Confirming duplicate candidates is slow. Every file in a list of same-length candidates is hashed on its own, both at the first-mebibyte stage and at the whole-file stage. Lists that get as far as the whole-file stage are mostly real copies, so this does far more hashing work than needed. Confirmation should get cheaper for files that turn out identical. Each file must still end with exactly the digest that hashing it alone would give, including when the files differ or change while being read.

Today `jobs_for` turns each candidate list into one independent `HashJob` per file, and `hash_all` hashes each of them. With `with_digest` false it skips candidates whose digest is already known. `narrow_by_extent` calls it for every extent, and `narrow_to_duplicates` calls it for the whole-file pass. Because every job hashes on its own, a list of identical files pays full SHA-256 cost for each copy. A byte comparison against one reference file costs only a fraction of that, and when the bytes agree the digest can simply be copied.

The `HashJob` gains a `same_as` index pointing to an earlier job in the same list, and `hash_all` now compares such jobs and falls back to hashing when the files differ or the reference is unreadable. So `jobs_for` needs a `compare` flag. For each list I remember the index of the first job pushed. That is the first candidate that actually gets a job, which may not be the list's first candidate when known digests are skipped. Every later job names it. I keep the per-list index inside `jobs.size()` terms so it stays valid across lists. I do not compare for the tail extent: the last page is read in one call, so comparing only adds a second read. Partial and whole extents do compare. I rejected pairing each file with its predecessor, because one fixed reference keeps the relationships simple.

The test should show that a compared file's digest always matches its stand-alone hash. That covers a true copy, a file that differs after the first mebibyte, one that differs inside it, one whose length changed, and one whose reference is missing, at every extent and at one and at several threads.